On black-and-white scans, a bubble that was marked and then rubbed out is often still read as a mark. The scanner's threshold turns what is left of the erased pencil mostly black, with white streaks where the eraser passed, and the reader counts only how much ink there is. So an erased answer can count as chosen, or can show up next to the real answer as a double mark. Rubbed-out bubbles on black-and-white pages need to read as not filled. Whole marks, including ones drawn slightly off-centre, must still read as filled.

Right now a black-and-white bubble's darkness is just the mean of the measure box checked against the local paper level. CalibrateMarks then works out empty and marked for the page. It puts setFrom at kSetShare (0.6) of the span, with kLeastSetFrom as the floor, and uses that share for grey pages and black-and-white pages alike. A rubbed-out mark that has been thresholded keeps much of its black and can pass 0.6 of the span. The tell is its shape: ink in streaks with white between them, where a real mark is solid.

My plan is to measure that shape directly. WhiteBetweenInk scans each column over the bubble's inside, out to kInsideOutline (0.42) of its size on either side. That is wider than the 0.3 measure box but stops short of the printed outline. For each column it finds the first and last pixel darker than `cut` and counts the white pixels between them. The total is divided by the pixel count of the box. Columns with no ink add nothing, so a mark that misses part of the middle is not penalised for the empty columns. Only white sitting between ink counts. FilledShare subtracts twice the white-between above a kWhiteBetweenAllowed of 0.02, which covers the outline and stray noise, and clamps the result to 0..1.

I'm also raising the black-and-white set share to kSetShareBlackWhite = 0.67, so a mark left mostly black that still clears 0.6 stays under the line. I'm not simply raising the threshold without the shape measure, because a heavily rubbed mark can be nearly as dark as a real one. I'm also not counting all white in the box, because that would punish off-centre marks. The calling code needs to apply this only to black-and-white pages, and only when darkness is at least some lower limit (0.2). Then faint empties skip the scan, and the adjusted values go into calibration.

Edge cases: a box clipped to the image, where I return 0 if it collapses. Columns with a single ink pixel, which give no between-white. Grey pages, which stay as they are. Tests should pin down several things. A solid filled bubble keeps its share. A streaked bubble with the same ink share drops below setFrom. A half-filled, offset mark keeps its share. FilledShare clamps at 0 and leaves its input unchanged when white-between is at or below 0.02. And calibration on a grey page still uses 0.6.